The "garbage between frames" case in the sign decoder tests says it puts the bytes FF 00 between two frames. In fact only FF reaches the decoder. The test should really feed both bytes, zero included, so we know stray bytes containing a NUL between frames are reported correctly.

The case builds its input as header + "\x01" "C" + "\xFF\x00" + clear. Because "\xFF\x00" is a plain C string literal, appending it to a std::string stops at the embedded NUL. So the decoder only ever gets the single byte FF, and the zero byte the case name implies is never tested. A stray zero is probably the more interesting byte, since a NUL is easy to mishandle in string-based code. The fix is to build those bytes with the existing Bytes helper, as Bytes("FF 00"). Other cases already use it for hex byte runs, and it probably builds a std::string with an explicit length, so the NUL survives.

I keep the expected events as row1=C, one "bad:bytes outside any frame", then clear. The test should pin that a two-byte run including 00 still yields exactly one such report and no spurious frame. If the decoder instead reports the 00 on its own or treats it as part of a frame, that is a real finding, and I need to look at it rather than weaken the expectation. I should also scan the other cases for literals with embedded NULs that get cut short the same way.